After a power cut while a change record is being written, recovery can take a torn record for a whole one and put back bytes from an older record. The recovery file's permissions also follow whichever database happened to create it, so processes allowed to take the global lock may be unable to write it. Records need an opening mark that recovery can rely on to tell whole records from torn ones. The file should be writable by every process that may take the lock, whatever database it changes.

Recovery's rules change in another file: a record now opens with a mark entry that saves nothing, with length 0, offset 0 and the first entry's file. That entry reaches this file's PutBack with the other saved ranges. Today PutBack walks them in reverse, opens the database's .fdb or .fti by name for each one, and sets ok to false when the open fails. An entry with nothing to restore should not open a file at all, and should never count as a failed put-back. So I make PutBack skip any range whose bytes are empty. Older readers that know only the entries also treat the mark as an empty write, so that shape stays readable to them.

The file's permissions move from the changed database's bits to the lockfile's bits and group. So WriteChangeRecord and EndChange no longer need the DatabaseSlot, and I drop the slot argument at every call here. That covers the write of the record in Apply, the EndChange calls after a failed write, after the undo and on the retry path, and the one in JournalWrite's direct-write branch. I also need to check that no other callers still pass a slot.

Tests should pin down three things. A record that holds only the mark plus real entries restores exactly those entries and reports success. A torn record, whole up to a sector with an older record's bytes after it, is dropped and not put back. And a change to a database whose bits are narrower than the lockfile's still leaves the file writable by the lock's group.